Filling a document line from a typed material code, and picking materials or warehouse stock into lines from a list, work only inside the goods-in, goods-out and stock-take notes. Other multi-line documents in other modules need the same behaviour but have no way to reuse it, and the lookup and value-mapping rules are written twice, once for typed codes and once for picked rows. The behaviour of the stock notes must stay the same: the same fields filled, the same price and book quantity, the list opening on an unknown code, and picks landing in the same lines.

Today TStockDocForm does all of this itself. fillLine asks warehouse::materialLine for the values of a code, which reads vMaterials for goods-in or vStockNum for the header's warehouse otherwise, compares codes case-insensitively, adds Price from Price_Avg for goods-out and stock-take, and adds Qty_KC from Qty for a stock-take. An empty result queues pickLines(row). Picking goes through SelectMaterial or SelectStock, which build the list forms directly and hand them a private LinePickTarget. It writes the first picked row into the starting line when that line exists, is not removed and has no MateName, and appends a new line for each row after that. writeLine sets m_filling so the dataChanged handler does not treat its own writes as typing. The list side has its own materialLineValues, a second copy of the same mapping.

None of this depends on anything specific to the stock notes beyond the document kind and the warehouse, so it belongs on TBFrmMulDataSetForm. I am giving the base class FillMaterialLine, FillStockLine, SelectMaterial, SelectStock and writeLine, with a fillingLine() flag in place of m_filling, and making isRemoved public so the pick logic can check it. The base opens the lists by FormID (kMaterialListId, kStockListId) through one private pickInto. That is the only way it can open them, because the base form cannot include the warehouse list forms. Keeping materialLine in the warehouse data layer next to a base-class version would leave two lookups that could drift apart, so it goes, along with the Money include and the StockPosting include it needed. materialLineValues turns into a shared lines::fromListRow that the stock list's DataSelExecute calls. TStockNumQryForm::showWarehouse goes too, since the base SelectStock promises a list of `stor` that has already been searched.

In the stock form, fillLine becomes a dispatch on kind: goods-in goes to FillMaterialLine, the other two go to FillStockLine with the header's Stor and a mode from stockPickMode(), which is 5 for a stock-take and 4 otherwise. pickLines uses the same mode with the new SelectStock argument order (stor, row, mode), which I have to get right at every call site. I also need to look at the other places that used the old signatures or showWarehouse, and at how the base handles an unknown code. The old code deferred opening the list with a queued call so that the typed code had reached the line first. If the base opens the list synchronously from inside dataChanged, the editor may not have committed the code yet.

The edge cases to carry over are an empty code, which returns before any lookup; a starting row that is negative, out of range or removed; a row that already has a material name, where the pick must append a line rather than overwrite it; and values whose keys have no matching field in the detail query, which writeLine skips. The base versions also have to keep mixed-case codes working, and keep the four decimal places on Price and Qty_KC.

Tests should check several things. Typing a known code in each of the three kinds fills exactly the expected fields. Goods-out takes its price from the header warehouse's stock and not from another warehouse's. An unknown code opens the right list. Filling a line does not re-trigger the MateID reaction. A multi-row pick fills an empty current line first and then appends, and it skips a line that already has a material or has been marked removed.